When someone else changes movements in the ledger, the bank listing in the main screen stays stale until it is reloaded by hand. It should follow other people's changes to the account being shown, without disturbing a screen that is working on one of its rows.

Today FrmBNKMain loads the listing through CARGAR_CUENTAS on load and when it is asked to, but nothing tells it that another copy has committed changes. I want a watcher object owned by the form, started in Form_Load and stopped in Form_Unload. Its accountsChanged signal goes to a handler that ignores the change unless the set contains gCuenta.CNTSTNRO, and it does nothing when no account is selected. Following rebuilds the grid rows, so an edit screen or a question box open over the listing could find a different movement on its row. In that case I only set a pending flag, followPending_, and retry on the watcher's looked signal.

The entry screen, FrmConceptos, only appends to the listing, so it does not block following. The header needs QSet and a forward declaration of the watcher. Tests should pin down three things: a change to another account is ignored; a change under a blocking modal waits until it closes; and a change under FrmConceptos is applied at once.